The station runs every board's job, but it can't give boards unit values such as serial numbers from a pool or database, and it keeps no record of each board's attempt. We want each board to get its values committed just before its job starts and its attempt recorded when it ends. A pool that runs dry, a database that can't supply a value, or a pass limit (--limit N) must stop new boards from starting.

Right now the station header's StationSetup carries the options, the vexal program, dev_root and version, and run_station runs every board to its end. Nothing in the setup reaches a unit keeper, so run_station can't take values or record attempts. I'll add a UnitKeeper pointer to StationSetup, defaulting to null so runs without unit values behave as before. main will open the store and keeper and pass the pointer in. host_name() is a static helper in the station source today. The records need it too, so I'll declare it in the header and give the keeper's attendant the same name the reports use.

The header comment needs the new rules. Values are taken and committed just before a board's vexal starts, and the attempt is recorded when it ends. If the pool is exhausted, the database refuses a value, or --limit N is reached once N boards have passed, no more boards start. Running boards finish, and waiting boards end as not started. Tests should cover these cases: an exhausted pool halts new starts while running boards complete, a limit of N stops after exactly N passes, and a null keeper behaves the same as today.